In the cross-reference search, error handling sits inside each handler and covers only part of it. Whatever runs before the protected block, and any path into a handler that skips it, can let a failure escape into the Qt event loop instead of ending in a message. Every user action here (Enter in the search box, Enter or double-click in the result list) should be handled the same way: a failed request or an unreadable answer shows the usual error dialog and stops that action cleanly. The other search and list panels are being brought to the same behaviour.

Right now `ComboBox1KeyPress` and `ListBox3DblClick` each wrap their request-and-decode work in a `RunGuarded(*m_context.dialogs, lambda)`. The wiring around them is plain. `buildUi` hooks `itemDoubleClicked` to `ListBox3DblClick` with an ordinary `connect`, and `eventFilter` calls `ListBox3KeyPress` and `ComboBox1KeyPress` directly. In `ComboBox1KeyPress`, the work before the lambda runs outside the guard: emitting `searchResultsRequested`, setting `m_Label19` and clearing `m_ListBox3`. So only the middle of each action is covered.

The cause is where the guard sits. It protects a chosen block inside a handler rather than the user action as a whole. Every new handler has to remember to add its own guard. Anything a handler calls before or after that block is unprotected. And if `ListBox3KeyPress` forwards to `ListBox3DblClick` on Enter, which is probably the case, the guard would run nested inside whatever the caller does.

I'd rather guard once, where the event comes in. The double-click connection goes through `connectGuarded` with `*m_context.dialogs`. Both Enter paths in `eventFilter` go through `runGuarded` with a lambda. For the combo box I read the key into a local first so the lambda captures a plain int. The handler bodies then lose their lambdas and become straight-line code. The other approach the code itself suggests is keeping a `RunGuarded` in every handler. That spreads the same concern across many bodies and still leaves gaps. The other panels (product list, number search, category trees) are moving to the same entry-point guarding, so this file should match them.

The decoding call changes too. `DecodeAnswer<TCrossHitRec>` and `DecodeAnswer<TCrossSearchRec>` get wrapped in `valueOrEndAction`. As I understand it, that unwraps a successful decode and otherwise ends the current action, which the entry guard then reports. I still need to check the exact return type of `DecodeAnswer` and how `valueOrEndAction` signals failure.

On edge cases, the early returns keep their meaning. Previously `return` left only the lambda, but nothing followed the lambda, so leaving the function now behaves the same. An empty `m_ListBox3` still stops before `catalogPageRequested`, the focus and scroll changes, and `AddToSearchHistory`. A blank answer in `ListBox3DblClick` still returns after `listingStarted` without emitting `productsListed`.

Items are only added while iterating an already-decoded list. A decode failure therefore leaves the list empty, and the search word is not added to history.

One thing to confirm is that `ListBox3KeyPress` itself takes no guard and simply calls into `ListBox3DblClick`, so the Enter path is covered exactly once.

Tests should check these cases:
- With a service that throws on `CatalogRequest`, pressing Enter in `m_ComboBox1` shows one error dialog and nothing propagates out of `eventFilter`.
- With an undecodable answer, the result list stays empty, no `catalogPageRequested` is emitted, and the history is unchanged.
- Double-clicking a row while the service fails reports through the dialogs, and `productsListed` is not emitted.
- Enter in `m_ListBox3` behaves like the double-click.
- A successful search still fills the rows, selects row 0 and records the word.